The MQTT bridge in the daemon sends commands by posing as HTTP API calls through the service's switcher commands, then parses JSON bodies to learn how each one ended. It should instead go through a plain command path that reports a direct outcome (ok, kind, message), while still sharing the one path the HTTP API uses.

Today Serve constructs the MqttBridge with daemon.Commands() directly. The bridge builds a service::ApiCall for each /set or preset/apply command, marking it queued and changing. It then reads the error kind and message back out of the JSON response body. That ties the mqtt code to the HTTP layer's call and response shape. The bridge header now takes a CommandPath& instead of service::SwitcherCommands&. CommandPath is a small interface with one Run that ends a BridgeCommand once with a CommandOutcome. So the daemon needs something that implements CommandPath on top of its existing switcher commands.

In the daemon I plan to build a BridgeCommandPath from daemon.Commands() just before the optional bridge. I will pass that object in place of the raw commands. It has to outlive the bridge, and declaring it before `bridge` means it is destroyed after the bridge. It is created even when no MQTT host is set, which should be harmless. The adapter has to turn each route, ARC, power and beep command into the service's call. It must also map failures to the kinds ErrorOf expects. Besides "refused" and "timed-out", the bridge's ErrorOf checks "link-lost", while the CommandOutcome comment lists "link-down". That needs a look so link failures don't fall through to kSystem. A test should check that a /set publish still reaches the switcher through the shared path. It should also check that each failure kind appears on the event topic.